Several source and test files are not laid out the way the project's formatter now wants. Many lines run past the column limit. Hand-packed code tables and trailing comments are aligned differently from what the tool produces. Because of this, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The goal is for all of these files to come out of the formatter unchanged, so that formatting checks pass and future diffs show only real edits. Nothing about behaviour, table contents or test expectations should change.

The code-table class holds several constexpr arrays: the alarm-source maps, the input-mode and output-mode code lists, and the two burst tables. Their layout was tuned for a wider line than the formatter now allows, and some of it was hand-packed. The alarm-source pair has a trailing comment that is not aligned with the comment on the next line. The input-mode list is packed four entries per row and runs long. The extended-identity burst table is aligned under its long declaration. The other files show the same problem: function signatures, calls in the fuzzer and the field codec, rows of the field table, and test helpers and assertions all run past the limit.

The cause is formatting drift, not a logic bug. These lines probably predate the current formatter settings, or were never run through the tool. The fix is to let the formatter reflow everything. Hand-tuning each spot would just drift again.

One alternative would be to wrap the hand-aligned tables in formatter-off regions to keep their column layout. I am not doing that. The tables stay readable under the tool's own layout, and exempting regions invites more of this inconsistency. So the tool decides:
- The long trailing comment on kAlarmSourceItems is padded to line up with the one below it.
- The input-mode list wraps three entries per row.
- The extended-identity burst table moves its entries onto new lines.
- The output-mode list goes one entry per line, because of the comment inside it.

What must not move is content and order. kAlarmSourceItems is indexed by the two-bit value and kAlarmSourceValues by item, so their element order is the meaning. The output-mode list is explicitly first-match-wins: the comment says the two trailing 0x0000 entries are only written and never decoded. Reordering would change decoding. That comment must also stay directly above the online-maintenance entry it describes. The same holds for the burst tables, whose item numbers pair with specific codes. I will check that every pair survives exactly as before: the ten input-mode pairs ending with kInNotUsed/kInputNotUsedItem, and the ten burst codes in each table.

The wider set of edits is the same mechanical reflow in the other files:
- the Encode call in the fuzzer;
- the byte-copy loop in CopyBits, split so its body sits on its own line;
- the out-of-line definitions of Briov2OutputModeItem and Briov2OutputModeBits;
- the long PartA rows in the field table;
- the Decoded helper and the byte/ext lambdas in the codec tests;
- a couple of EXPECT_EQ calls in the code tests.

None of these touch arguments, operators or literals. Splitting the for loop's body onto its own line without braces keeps it a single-statement loop, so its meaning is unchanged.

No new test is needed; the existing tests are the guard. The code-table tests, the codec decode edge cases and the fail-safe bit cases should all pass unchanged, which shows no value or order moved. The formatter itself should then report no changes on these files. If there is a format check in the build, it is what pins the outcome down.